The main window has no software update support yet. Its constructor ends with a placeholder where the background update check should start. The tray menu offers "Check for Update...", but choosing it does nothing, and the hidden update label at the top of the window is never filled in or shown. Users should get a quiet check for a newer version at start-up. When one exists, a clickable "Install Product Update" panel should appear, and a balloon should appear if the window is off screen. The tray command should run a check on request, show the update's description, and install it if the user agrees.

Today the window header declares no update member and has no handlers for an update check. The tray icon emits a check-for-update request, but nothing in the window is connected to it. lbUpdate_ is created empty and hidden. The constructor runs WatchScreens, starts Timer1_, and then stops at a comment saying the update check is not part of this build. I want to add a TKvAutoUpdate member, KvAutoUpdate1_, which needs the include of update/kv_auto_update.h. There are two entry points. UpdateChecked(UpdateStatus) runs when the background check ends. It shows the update panel exactly when an update is available, and a window not on screen announces the update in a balloon. CheckforUpdate1Click is the blocking check behind the tray command and behind a left click on the panel.

Everything else in this window goes through MainWindowServices, so I extend that struct rather than having the window reach for the update server or message boxes directly. UpdateUrl comes from main, read from an environment variable or a registry setting. When it is empty, no background check runs, but the command still checks. The background check also needs Dispatcher. The remaining seams each have a default. PrepareUpdate lets tests set where the program and logs are and whether installing is possible. AskInstallUpdate gets the update's RTF description and returns true for Yes; by default the update information window asks. InstallUpdate defaults to the component's own progress window and its boxes. ShowInformation defaults to a box titled "Information" with a single "OK" button. ShowBalloon defaults to the tray icon's own, so TTrayIcon needs a ShowBalloon that uses the information icon.

Private helpers keep the constructor short: SetUpUpdate, then StartUpdateCheck last in the constructor. ShowUpdatePanel, InstallProductUpdate and ShowInformation are the other helpers. The panel label gets its caption, a dark blue background with white text, and an event filter for the click. In main, the restart phase has to run before anything else, since it may finish an update and end the process. Staging gets cleared once the store is open.

Tests should pin down several things. An empty UpdateUrl means no background check. UpdateChecked shows the panel only for the available status and sends a balloon only when the window is hidden. A No answer installs nothing. The command's result messages go through ShowInformation. The KvAutoUpdate1() accessor lets tests inspect the component.